Today `tellNotes` and `say` both report to the run's Ask and also write to the console themselves. A front end without a screen, such as a batch run, still gets its console drawn on and has to wait for Return under clamped-setting notes. The screen work should belong to whichever front end is listening. A batch should only be told the words, and the full-screen program should look exactly as it does now.

Right now `tellNotes` sends each note to `p.tell` as a warning. Then it clears the working rows, writes the notes and waits for Return, whatever front end is running. `say` does the same double duty: it calls `p.tell` and then writes the text at the cursor, ending the line when `lineEnd` is set. The cause is that this output layer assumes a console is always there. My fix is to hand both to the Ask, which now has `show`, `say` and `notes` hooks. The defaults of `say` and `notes` only tell the event, one warning per note line, and `show` does nothing. `tellNotes` becomes a guard on empty notes that calls `p.ask().notes`. The old drawing moves into a separate `showNotes`, so the screen front end can call it from its own override. `say` becomes a forward to `p.ask().say`, and `warn` asks for `Screen::NextMessageRow` instead of moving the row itself.

I could have checked the front end's type inside these helpers, but that keeps the screen logic scattered. The screen front end's `say` and `notes` overrides still need a look, to confirm they both tell and draw, so a warning is still said only once. A test should pin three things. With the default Ask, notes arrive as one warning per line and nothing is drawn. An empty list calls nothing. `say` with `lineEnd` ends the line only on the screen.